When something fails (storage, network, sign-in, the bundled Bible text), the app has no plain-language way to tell the user what happened. What reaches them is either raw technical detail or nothing useful. Each kind of failure should produce one clear sentence in the user's language (English, Korean, Mongolian), naming the affected data file when there is one, and never showing internal codes or library messages.

Right now AppCopy only turns sign-in codes into text, through authError. Other failures have no user-facing sentence. Errors from the lower layers (PreferenceError, AssetError, RecordFormatError, a plain std::exception) probably come out as their raw what() text. An AppError already carries a kind and a code, and toAppError maps exceptions onto it. So I can write one entry point that switches on ErrorKind and picks a sentence from the copy table. A second overload takes std::exception and goes through toAppError, so callers don't have to classify anything themselves. The code field is sometimes a file path and sometimes a REST code like UNAVAILABLE. I treat it as a file only when it starts with '/', and only the storage, readOnly, diskFull and format kinds have a "...File" sentence that fills in %1. ErrorKind::other falls through to failUnknown.

Every table needs the new fields, including Mongolian, so none can be left null. I'm also adding profileUnreadable at the same time. Tests should check three things. Each kind gives a distinct, non-empty sentence in each language. The detail and any code that isn't a path never appear in the text. The path appears exactly for the four file kinds. They should also check that the lower-layer exceptions map to the expected kind and code.